The Tables window in the world editor keeps its Current Tables pop-up only partly in step with the world. A table added, changed or deleted somewhere else does not show up there until the window is reopened. Only a save or delete of the table named Coins tells the other open windows that something changed. Saves and deletes also go straight to the database instead of through the world. I want the pop-up to always list the world's tables as they are and keep the shown table chosen. Every save or delete should be announced to the other windows exactly once. A refused save or delete should leave everything as it was and tell the user why.

Right now winTables writes to the database itself. Tables::Save selects the row, inserts a bare row with only the Name if none is there, then edits rows, columns and data and updates. butDelete_Action runs a raw "delete from Tables where Name=?" on Globals::db. After either one, the window calls coinsChanged, which emits WorldChanges::tablesChanged, but only when the name is Coins. Nothing makes the window listen for that signal, so the pop-up only refreshes through FillTables after its own save of an unlisted name. A table stored or deleted by other code is never reflected.

I'm sending both writes through store::World. Save will call m_world->storeTable with the name, size and stored data. When that fails, the error will be the engine's lastError if there is one and otherwise the outcome's message. Delete will call deleteRecord("Tables", name, References::Leave). Then the world is the one place that announces tablesChanged, for any table and whoever wrote it, and the Coins special case goes away. Tables gets a constructor that takes a World. The name-only constructor then goes through Globals::world, so Save needs m_world rather than m_db.

The window subscribes to tablesChanged with a slot, ShowTables. It refills the pop-up while keeping the current choice if one is selected, and does nothing before the window has opened. One ordering problem: the notice could fire in the middle of SaveTable, before the window has listed a new name itself. To avoid that, I take a NoticeHold on Globals::world around the save and around the delete. The others should hear of the change only once this window shows it, and only once per action. I need to check that the hold actually merges or defers the notice the way I expect.

Several edge cases matter. If the world refuses a write, for example through a trigger that raises ABORT, the message must say so: "The table Loot could not be saved. kept" for a save, or "...could not be deleted from the world." for a delete. The stored rows and the pop-up must stay unchanged. A refused save keeps the typed grid and the modified flag. For a refused save of a new table, the pop-up stays at "Choose One To Edit…" because the name was never listed. When another writer changes or deletes a different table while the user has unsaved edits, the grid and the chosen entry must not be disturbed.

The tests cover both behaviours. refusedWrites is data-driven: each row installs a trigger, runs a script of steps, and checks the message, the window state, the Tables contents and the combo items. tablesFollowTheWorld spies on tablesChanged. It stores Weather and deletes Gems through the model while the user has Loot open with an edit. It expects two notices, the refreshed list, and the edit still in place. Then a save, a new table with a save, and a delete should each add exactly one notice, leave the pop-up in the right order, and end with the expected Tables rows and no dialogs.

Other tests that built their own Database now need a store::World with Globals set. The tags window test is one I'm updating alongside. Anything still reading Globals::db for tables should be checked.